When the app moves its database out of Documents into Application Support, it treats any file with the database's name already in Application Support as the moved database. It then clears the Documents copy. If that file is empty, belongs to another program, or was written by a newer version of the app, the user can lose the only real copy of their forms. In that case both files should stay where they are, neither should be opened, and the log should say why.

Separately, the forms dashboard (counts per template) and the forms list (how far each form is filled in) are slow at 100,000 forms. They should stay quick at that size.

Today `relocate` has only one guard. If Documents holds the database file and Application Support does not, it logs that the database was kept and returns false. Any other state falls through to the code that lets the Documents items go. That code trusts that a file named `supportFile` is a good database of ours. Nothing checks that: a zero-byte file, a file from another program, or one written by a newer build all count as a finished move. That is the wrong call when the Documents file may be the only copy of the user's data.

I'll add a const helper, `unusableDatabase(filePath)`, that returns an optional reason the file can't serve as our database. It reads the file's schema version through `ObjectDatabase::schemaVersionOfFile`, which reports a problem text when the file can't be read as a database. I still need to check exactly what that function reports on a non-SQLite file. On top of that it rejects two versions:
- Version 0, because every file this app writes has its version set, so 0 means nothing was ever stored or the file is someone else's.
- A version above `m_config.schemaVersion`, because opening it would mean an older build working on a newer schema.

I'd rather not try to open the file fully to test it. Opening might set up or upgrade the schema and so modify a file we've just decided isn't ours. Reading only the version leaves it untouched.

In `relocate` I'll nest the check under the existing "Documents holds a file" branch. The missing-support case keeps its message and return value. If the support file exists but is unusable, I log that neither database was opened, name the file and the reason, and return false. The caller has to treat false as "open nothing". I still need to confirm the caller does that and doesn't fall back to opening the support file anyway. If there's no Documents file at all, the new check doesn't run, so a lone support file goes on through the existing code unchanged.

For speed, the database layer can now keep a field index and a list-fill index declared in the configuration. I'll declare them in the constructor:
- a field index on `PeloraFormEntity::template_`, for the per-template counts;
- a list-fill index over `rowEntities` and `PeloraFormRowEntity::checkedInValue`, for the fill progress.

While here I'll join the `removeItem` error message onto one line. It's purely cosmetic.

Tests should cover each case where Documents has the file and support has one: version 0, a non-database file, and a version one above ours. In all three, `relocate` must return false and both files must remain byte-for-byte. A valid support file at our version must still let the relocation proceed. For the indexes, the list-fill counts should match with and without the index, which the parameterised database tests are set up to check.